The glass KPI card drives its title dot's endless pulse with its own start time, sentinel checks and ambient-repaint hookup. This duplicates the timing logic that other animated dashboard pieces need, so it is easy for them to drift apart. I want the card to use the dashboard's shared ambient-motion helper instead. The pulse must behave as it does today: start on first show, keep its phase when re-shown, and stop when animations are disabled. The paint-time measurement should also give steadier numbers.

Today GlassKPICard keeps a raw double, m_pulseSince, set to -1.0 until the first showEvent. At that point it takes ui::FrameClock::shared().now(), but only if it is still negative, so re-showing does not restart the pulse. The constructor calls repaintOnAmbientTicks(this) so the card keeps repainting. In paintEvent it builds a pulse value that is -1.0 when the pulse has not started or ui::Animations::enabled() is false. Otherwise the value is cycleProgress(m_pulseSince, PulseDot::kPeriod) times kPeriod, the seconds into the current cycle, and it is handed to PulseDot::paint.

This is boilerplate that any widget with a never-ending ambient motion has to repeat. I'll replace it with an AmbientStart member, m_pulse, from dashboard/DashboardMotion.h. The header's comment should call it the title dot's never-ending pulse. The card calls m_pulse.begin(this) in showEvent and passes m_pulse.seconds() to PulseDot::paint. With that, the FrameClock and Animations includes and the constructor's repaintOnAmbientTicks call can go.

That only holds if the helper has the same contract, and I still need to check it. begin must be idempotent, so the original start time survives hide/show. begin is probably also where the repaint subscription now happens, because the constructor no longer registers one. seconds() must return the -1 sentinel before begin and while animations are off, and otherwise the phase within PulseDot::kPeriod. Other widgets that copy the old pattern probably deserve the same treatment, but that is separate work.

A test should pin down three things. The dot gets -1 before the card is shown. The phase is unchanged by a hide/show cycle. Turning animations off gives -1. I'm also reshaping paintMilliseconds to run 12 batches of 5 renders instead of 5 batches of 10. It still keeps the best batch, so more samples should make the per-paint figure less noisy.